When a PDF's catalog holds its /Names dictionary directly, as an inline dictionary rather than a reference to a separate object, the loader skips it. Named destinations in its /Dests tree are never gathered, so a link that targets a name such as (home) cannot be resolved. The name dictionary's other entries, such as /JavaScript, are not processed either. Such files should load and save exactly like files whose name dictionary is a separate object.

Right now ReadCatalog clones /Names into Catalog->Names. It calls ReadNameDictionary only when the value is a reference. ReadNameDictionary then assumes a reference: it checks ObjectStore->Find, reads the object with ReadObjectAt, walks /Dests through WalkDestinationNameTree, removes /Dests, adds the object to the store with RefCount 1, and resolves references in its value. An inline dictionary never gets there, so its destination tree is never walked. Its other entries are never resolved either. I want both forms to take the same path.

For the inline case I pass the kept copy, Catalog->Names.get(), rather than the catalog's own value. The walk and the removal of /Dests must apply to the dictionary that will be written out, and the catalog's original is only read from. Inside ReadNameDictionary I start with AsDict on the argument. Only when it is a reference do I do the store lookup and ReadObjectAt, swapping d for the read object's value. Adding to the store and setting RefCount happen only when an object was actually read. ResolveReferences then runs on d in both cases, which lets me drop the raw-pointer dance. A null or non-dictionary inline value just returns.

A test should build a catalog with an inline /Names that holds a /Dests reference and a /JavaScript reference. It should check that LookupNamedDestination("home") succeeds, that the saved file passes qpdf, that the link lands on page 1, and that /JavaScript survives with its script text intact.